Upload and newline-conversion failures are each reported in their own way. The FTP upload has its own error enum, string names and an optional out-pointer. The in-place newline conversion fills a separate error struct and returns -1. Callers that want to log or act on a failure have to handle each of these on its own terms, and none of it matches the codes the rest of the program uses. Both operations should report failure through the project's common result-and-error type, with shared codes and a readable detail. Callers that only want true/false or 0/-1 should keep working.

Today `CFtpSession::PutFile` returns a bool and stores an `FtpError` in `lastError_`. Its private `Fail` helper sets that field. `UploadByFtp` copies `LastError()` into an optional `FtpError*`. `ConvertNewlines` does the same thing in a different form: a lambda fills an optional `ConvertError*` and returns -1. The codes in each enum describe one module's view of the failure, such as `kConnect`, `kLogin`, `kDataConnection`, `kTransfer` and `kSetup`, or `kRead`, `kWrite` and `kReplace`. A caller can't combine them with anything else. I want both operations to return `Result<void>`, carrying an `Error` with a shared `ErrorCode` and a detail string. The telnet side is moving to the same codes (`kLoginRefused`, `kTimeout`, `kInternal`), so a wrong password looks the same whichever protocol failed.

For FTP I remap `Classify` onto the shared codes:
- connect failures become `kConnectionRefused`
- time-outs become `kTimeout`
- login failures become `kLoginRefused`
- store refusals become `kRefused`
- the read error becomes `kIo`
- setup problems become `kInternal`

The separate data-connection case has no shared counterpart. I fold those curl codes into the default, which becomes `kProtocol`, and a comment notes that this covers a data connection or transfer that broke off. The old `ToString(FtpErrorCode)` goes away. Instead, a file-local `Fail` builds the detail as "FTP " plus the shared code's name plus ": " plus the message. The operation log then still says it was FTP, and the header can promise that prefix.

Argument checks move into `CheckArguments`, which returns a `Result<void>` so `PutFile` can return it early. Local-file failures go through `FailOnFile`, which maps errno with `CodeOfErrno`. A missing file therefore gets a fitting code rather than one blanket "local file" code. A non-regular file is `kIo`. The curl message assembly (strerror, detail, last reply code) moves into `TransferFailure`. I keep the old precedence: if the reader recorded an errno, that read failure wins over whatever curl reported.

I keep `UploadByFtp` returning bool for existing callers, but drop its `FtpError*` parameter. It becomes a thin wrapper over a new `UploadFile` that returns the full result. Every caller passing an error pointer, including the upload tests' `Upload` helper, needs updating to `UploadFile`. The header loses `FtpErrorCode`, `FtpError`, `LastError`, the private `Fail` and `lastError_`, and now includes the result header.

Conversion gets the same treatment. A new `ConvertNewlinesInPlace` returns `SystemError(errno, ...)` for open, stat, temporary-file, read, write and replace failures, and `kIo` for a non-regular file. `ConvertNewlines(path)` stays as a 0/-1 wrapper. I build the "cannot write the conversion of" message once before the loop. That way nothing but `WriteAll` or `Finish` runs between the failure and reading errno, at least on that path. Other `ConvertError` users still need a look, probably in the Netprov path.

The tests should pin down these points:
- A successful upload returns ok and the bytes arrive intact.
- A wrong password yields `kLoginRefused` with a detail starting exactly "FTP login refused: ", and sends no STOR.
- A missing local file fails before connecting.
- Conversion failures carry a code and a detail naming the path.